Saving a report, or a template's source document, from the report window is unreliable around existing files. Whether the user is asked before an existing file is replaced depends on which file dialog the desktop provides. When the source document is saved, the file actually written can differ from the name the user picked and confirmed. A copy that fails says nothing, and it may leave a damaged file where a good one was. The user should always be asked before the exact file to be written is replaced, should be told when a save fails, and should keep the old file when it does.

Today a file-scope AskSaveFile builds a path in the documents folder from the proposed name and passes it to the swappable SavePicker. Its default, SaveWithDesktop, calls QFileDialog::getSaveFileName with an RTF filter. That dialog may or may not warn about an existing file, depending on the platform dialog in use, and nothing adds an extension to a bare name. BitBtnSaveTltSourceClick then runs the chosen name through SourceSaveName and copies the template's source to that result with ShellCopyFiles(..., false). It opens the document only when the copy returns 0. On any other result it returns and tells the user nothing.

The root problem is that the overwrite check sits in the wrong place. Any warning the dialog gives is about the name typed into the dialog, and SourceSaveName may then turn that into a different path. So the confirmed file and the written file can differ. When the dialog gives no warning at all, an existing file is replaced without asking. I want one rule: the window asks about the exact name it is going to write, whatever dialog the desktop supplies.

So I'll build the desktop dialog by hand, in AcceptSave mode with the RTF filter. I'll give it "rtf" as the default suffix, so a name typed without an extension gets ".rtf" and the final name is fixed before the window checks it. I'll also set DontConfirmOverwrite so the user is never asked twice. AskSaveFile becomes a member of TfReport so it can reach the localized text and use `this` as the parent. After the picker returns, it asks for the existence check with symlink_status rather than status, so a dangling link also counts as "there". If the name exists, it asks the question loaded from the CreateReport section, with "[File]" replaced by the chosen path; anything but Yes gives an empty result. Both the create-report and save-source buttons use it.

For the source copy, the chosen name is now the target itself, and SourceSaveName drops out of this path. I'll use CopyOverWhole, which returns a std::error_code and puts the copy in the file's place only once the copy is complete. A failed copy therefore leaves the existing file as it was. On error the window shows the "could not be saved as" text, the target, and the error's message. I'd rather not keep ShellCopyFiles here, since its integer result carries no reason to show and gives no such guarantee about the old file. I need to check which header declares CopyOverWhole and ReplaceAllText; probably the text-format algorithms header, which the file will then include.

Other edits follow from this. The header needs the new member function and two string members, questionReplace_ and sourceNotSaved_. FormShow reads both from the language file, with English defaults so a language file without those keys still works. The language files should probably get the two keys too. Other callers of SourceSaveName still need a look, to decide whether it stays.

A test should swap SavePicker to return a path that already exists. With the message answered No, nothing is written. With Yes, the file is replaced. A path to a dangling symlink should also trigger the question. A copy that cannot complete, for example into a directory that is not writable, should show the error and leave the earlier file byte for byte unchanged. A successful save should write exactly the picked name. The default suffix is the desktop dialog's behaviour, so it is best checked by hand.